Running regsvr32 on a library file that is not whole, for example one that was cut short during a copy, either crashes the system loader or gets loaded and registered as if nothing were wrong. regsvr32 should refuse such a file and register nothing. It should exit with the "cannot be loaded" code and say what is wrong with the file, unless /s is given.

Today regsvr32 checks only that the path is absolute, returning 3 with a message otherwise. It then converts the path to UTF-16 and hands it on to the library loading path, which ends in dlopen. A truncated shared object makes dlopen crash, or it loads and registration proceeds on a broken library. The loader itself is getting a CheckLibraryFile guard that fails with ERROR_BAD_EXE_FORMAT. That guard would already stop the crash, but regsvr32 would then report only a generic load failure. So I call CheckLibraryFile directly right after the absolute-path test, asking for the problem text. On failure I print it through Say, which respects /s, and return 3, the existing exit code for "cannot be loaded".

The header comment needs a sentence saying that incomplete files are refused before loading. A test should truncate a valid library, run regsvr32 on it, and expect exit 3, a message that includes the reason, no output under /s, and no registration entry point called.